The build thread, progress bar, cancel button and toolbar still carry generic numbered names such as Thread1, PushButton1, ProgressBar1, StaticText1 and Toolbar1. They say nothing about what each control is, so every caller and test is harder to read. Give each one a name that states its role, and update all uses.

In this test helper, cancelledBuild clicks ProgressWin's PushButton1 to cancel a running build. It then connects to Main's Thread1 finished signal to time how long the build takes to end. Elsewhere, Main, ProgressWin and the quit path all use the same numbered members. The names are generic and tell a reader nothing about what the control does. I'm renaming them to describe their role: BuildThread, CancelButton, BuildProgressBar, HeadingText, CreditText and MainToolbar. The handlers follow the same pattern, so Thread1_Run becomes BuildThread_Run and PushButton1_Action becomes CancelButton_Action.

This is a pure rename. Behaviour must not change: the click still sets cancelEverything, and the finished signal is still the one watched. Every use has to change together or the build breaks. That covers the declarations, the constructors, the quit path, yieldToInterface, buildActive and all the test files. I'll search the project for any remaining Thread1 or PushButton1 references. The existing tests on geometry, cancel flow and quit-during-build should pass unchanged apart from the member names.